The format-input editor and the end-reminder-input editor are two near-identical pages. Each builds its own single-line text field, explanation label and "Save" bar action. Each saves on Return or Save through a guarded saveEditing, fits and colors itself, paints its background and reacts to theme changes. Every fix to that behavior has to be made twice, and the two pages can drift apart. I want both editors to share one common implementation of that text-editor page behavior, with each page keeping only what is specific to it.

Today FTFormatInputViewController and FTEndReminderInputViewController both derive from QWidget and NavigationPage directly. Each owns its own textField_, explanationLabel_ and saveAction_, plus a saved_ flag so the save runs only once. Each has its own saveEditing wired to returnPressed, a rightBarActions that returns the save action, pageDidAppear, changeEvent, paintEvent and applyColors. The format page also has fitFieldFont driven by fixed pixel constants: field height 36, field text 14 shrinking to 8, explanation 14. The two headers repeat the same skeleton, and apart from the format page's insert buttons and font fitting, only the work done at save time really differs.

My plan is to pull that skeleton into a shared base class, FTTextEditorPage, which both controllers inherit. The base owns the field, label, save action, the once-only guard, background painting and theme reaction. It exposes a protected virtual commitEditing that each subclass overrides for its own storage and delegate call. Sizes come in through a small Metrics value (field height, field text size, explanation size), so the format page passes {36, 14, 14}. fitFieldFont becomes a base helper that takes a minimum scale, and the format page passes 8/14 to keep its shrink-to-8 behavior. The format page keeps resizeEvent because it lays out its insert buttons. Composing a helper object would still leave every override duplicated. A base class removes both the members and the overrides.

Callers and tests that use textField() or saveEditing must now reach them through the base. I need to check their names and visibility there. Tests should pin down several things: saving fires once even when Return and the Save action both fire, the delegate is told and the page goes back, and an empty end-reminder text removes its entry. They should also confirm the field keeps its object name and placeholder, and that the font shrinks no further than its minimum.